When the installer cannot begin its install transaction beside the install folder, it goes on and installs without one. That happens when the journal cannot be written, for example because a user's file stands where the transaction folder goes, or when another installer still holds the journal. A failure part-way through such a run leaves a half-changed machine that nothing can undo. Such an install should be refused before anything changes. A silent run shows no box, says why in the trace and the log with the Win32 error, and ends with exit code 7. Once the cause is cleared, the next run installs normally.

Today `InstallBefore` recovers whatever an earlier run left in the transaction home and then calls `Begin`. If `Begin` fails, or if no home is known, it traces "The install runs without a transaction" with the last error. It then carries on to make the install folder and run `ZULSE_BeforeInstall`. The fault loop in this test file accepts that. When the failing call is one of the journal's own, it counts the run as `withoutTransaction`, calls `Prepare()` again because the script may have changed the machine, and only checks that there were at most 4 such runs. So the all-or-nothing promise has a known hole exactly where the journal cannot be made.

I want that hole closed. If a home is known and the transaction cannot be begun, nothing runs and nothing changes. `InstallBefore` returns the Win32 error, and callers turn it into a refusal. The dialog shows a box with the error and closes with the unsafe-install exit code. The silent run just ends with 7. I keep the empty-home case as it is, running without a transaction, because then the script picks the folder itself and there is nowhere to put a journal. Its trace changes to say so. I'd rather refuse than fall back to an unprotected run: the fallback is the very case where a later fault cannot be undone. I still need to look at how the silent path uses the new return value, so that it really exits with 7 and skips the later install events.

There are two causes to tell apart in the message. In the first, recovery reports `kBusy` because the journal is held. In the second, `Begin` itself fails. For the busy case the error has to survive until I read it, so `Recover` should put its error back with `SetLastError` after the trace and `CloseHandle` calls that could overwrite it. If the error somehow ends up as `ERROR_SUCCESS`, I report `ERROR_GEN_FAILURE`, so a refusal never names success as its cause.

The new parameterised test pins the behaviour down end to end. It has three cases: a file in the way for an update, a file in the way for a fresh install, and a held journal for an update. In the held-journal case the test writes an owner line into the journal and keeps it open with only read sharing, which should give `ERROR_SHARING_VIOLATION`. A file standing where the folder would be should give `ERROR_PATH_NOT_FOUND`. The test checks several things:
- the run exits with 7 and shows no box;
- the machine state and the home folder are unchanged, and only `ZULSE_BeforeInit` ran;
- the exact refusal sentence, with the cause and the error number, appears both in the trace and in today's log;
- no "runs without a transaction" line appears.

The test then clears the blocker, by deleting the file or closing the handle, and runs again. That second run must commit and install the reference `program.dll`. It must report recovering the leftover journal only in the held-journal case, and it must leave no home behind.

The fault loop gets stricter to match. No run may ever trace "runs without a transaction". Any run that exits with 7 must have failed on a journal call, must trace the refusal, and must leave the machine identical to before with no home folder. Because those runs change nothing, `Prepare()` is no longer needed after them. The final bound becomes `refused > 0`, which proves that the journal-fault path was actually reached. The old upper limit of 4 goes away.

Beyond this file, the dialog needs the refusal box text and the exit code it keeps until the window is gone. The engine texts need the new message, and a dialog test should cover the box and the exit code 7. That test should also check that no `stat_install` record is reported.